The command code that removes or reinitialises the engine's loaded data (syntax, morphology rules, tables, terminals, lexicon, phonetic and tag tables, lexical transformation rules, GP, built-in transformations) has no shared declarations to call. It also cannot reach the engine file-name string or the morphology evaluation mode. These need to be callable from the shared header so that this code builds and links.

The shared header already declares the cross-Part hooks for the pattern unifier: unified, unify and copywild. It has nothing for the remove and initialise actions of the engine readers. The clear and init routines belong to the Parts that read each kind of data. Putting them in the header, next to the existing hooks, lets the dispatcher call them without pulling in those readers. The alternative is for each caller to write its own extern lines, and those can drift away from the real signatures. The same reasoning covers picstring, the filename string that getparam fills for qualifier "A", sized NAMELEN + 1, and MState, the flag that is 1 while a lexical transformation rule applies.

Every new declaration also needs a PENDING definition in the placeholder file, or the link fails. The routines become empty bodies, picstring a char array and MState an int starting at 0. A test should confirm the program links, and that calling a remove action before its owning Part exists does nothing.